The prompt panel's question is stored on the reader state as a free-form string, either "Setpage" or "Settime". A typo or an unexpected value compiles without complaint and silently does the wrong thing. The mode should be a closed, compiler-checked set of choices: no question, go to page, or auto-turn interval. The core tests for progress and go-to-page answers should keep passing against that.

Today ReaderState::promptMode is a std::string, and confirmPrompt decides by comparing that text to "Setpage" or "Settime". The tests set it the same way. Any other spelling is a valid state that neither branch handles, and nothing flags it. I'm replacing it with an enum class, PromptMode, with None, GoToPage and Interval. The default becomes None instead of an empty string. An enum beats named string constants because the compiler rejects a bad value and a switch over it can be checked. Once the field changes type, every place that assigns or compares the old strings must change with it. That includes confirmPrompt itself, probably, and the window test that compares against "Settime".

This test file also depended on a catch-all navigation header. I'm pointing it at the narrower bookinfo and prompt headers plus the shared core fixtures, and pulling in the test namespace wholesale rather than only `book`. The tests should still pin down the existing behaviour. With GoToPage, a percent answer moves topLine to the spread holding that share of the text. With Interval, "37%" is stored as a 37-second interval and topLine stays at 41.